For the jittery host workload, the engine comparison measures each call's time against that call's own small audio duration. A tiny call then looks like a deadline miss when it isn't. The real deadline is the host's period, its largest block. Worst-call and 99.9th-percentile figures should be measured against that period, and the printed description should say so.

Right now `measure` passes `host.calls` and the sample rate to `CallTimes::fractionsOfBlock`. That function divides the best time for each call over the runs by `calls[i] / sampleRate`. A fixed-block host is fine under this. But a jittery host cuts one period into calls of varying size, and a few-sample call gets divided by a tiny duration. That inflates `worstCall` and `p999Call` even though the whole period's budget is still available. I'll give `fractionsOfBlock` a `period` argument. When it is non-zero, it replaces `calls[i]` as the denominator.

In `measure`, I pass 0 when `host.fixed` is set and `host.maxBlock` otherwise, so fixed hosts keep exactly today's numbers. I chose a parameter rather than a second function because the runs-minimum logic stays shared. Another option was to sum the calls into periods, but that would change what a "call" figure means. The header declaration and the printed explanation also need updating; the text names a 1024-sample period for the jittery host. That should probably be checked against what `maxBlock` actually is. A test should pin down that fixed hosts are unchanged and that jittery fractions use the period.